The device reader's operations return a bare int. It can be 0, 1 for an abort, a link-level code or an operations-level code, and those come from separate enumerations that share one number space. Callers can't tell from the type what they are holding. Checks like "if (result)" hide which failure happened, and error text has to go through an ops-specific lookup. I want the reader's reads and its retry helpers to report one typed outcome that covers success, abort, link failures and refusals, to match the writer and verifier, so failures are explicit and can't be mixed up.

Today readFlash, readEeprom, readConfig, readRanges and the private helpers retryAfter, receiveOnce, failRead and readBytes all return int. The class comment says the result is 0, 1 (aborted), a LinkResult or an OpsResult. In the implementation, retryAfter returns OperationAborted when the abort token is set between attempts and LinkResult::WriteFailed when sendRequest fails. It compares against LinkResult::Success and logs through operationErrorText. refuseOutsideImage builds its status text from OpsResult::RangeOutsideImage. So two enumerations and a literal-ish abort value all share one integer, and the header has to document that by hand.

The root problem is that the shared int carries no type. An int can be passed into ReadRetry::mendable or compared with the wrong family's constant, and nothing complains. I'll move the reader onto the unified Result type that the writer and the tests are also moving to. Success, Aborted, WriteFailed, RangeOutsideImage and NoProgress become members of one enumeration, and BootLink::errorText produces the message for any of them. I could have kept int and only documented it better, or wrapped the two old enums in a variant. Neither gives one readable name per outcome, and both keep the truthiness shortcut that makes "nonzero" the only check callers ever do. A scoped Result forces an explicit comparison with Result::Success, as the writer's new code does with refuseUnsoundRegion.

Edge cases. retryAfter's loop condition feeds its result into ReadRetry::mendable, so that helper probably needs to take Result too and still still needs a look. The abort path must become Result::Aborted rather than the old numeric 1. failRead's comment no longer describes a 0-on-success contract; it shows the failure's text and returns it. receiveOnce still treats a reply of any other length as a failed receive, and I keep that behaviour.

Other code has to follow. The includes of linkresult.h and opsresult.h in the reader's source give way to result.h. m_link.writePacket is compared with Result::Success, so the link layer must already return the new type. Callers of readRanges and the per-memory reads, such as the session or a verifier, probably use "if (int r = ...)" and must switch to explicit comparisons. The writer gets the same treatment. The simulator tests that chain erase, write and verify now return Result and check the erase and write steps against Result::Success.

Tests should pin down a few things. A clean read returns Result::Success. An abort during retries returns Result::Aborted. A failed request send surfaces Result::WriteFailed. A read that doesn't fit the image yields RangeOutsideImage with the status text from BootLink::errorText. The helper that writes a flash image in the simulator tests must compare its outcome against Result::Success rather than against 0.